When a `read` meets a device that floods the line, or a unit whose record stream never reaches its end, it should still finish. It should fail with exit code 1 and the usual message, which is "Norvik not found, check your connections." for the flood and "Communication error, check your connections." for the endless stream, and it should save no file. We want an end-to-end CLI check that shows this.

The lower layers are gaining protection against both faults. The serial line's waits now end under a flood, and the read procedure gives up on a stream that cycles its records without reaching 999. The simulator is probably also gaining a flood fault and an endless-stream fault. What is still missing is proof that the CLI ties these together. A `read --port ... --password 1234 out.ncf` against such a unit should exit 1 with the right message. It should not hang, and it should not leave a partial `out.ncf` behind. The exact CLI option names for the simulator faults, `--flood` and `--endless-read`, still need checking against what the simulator accepts.

I'll write one table-driven test in the CliUnit fixture rather than two near-copies. Each case starts a `Unit` with its fault, checks `Started()`, runs the read and asserts three things: the exit code, that stderr contains the message, and that no output file exists. Each assertion carries the fault name so a failing row is obvious. The flood case surfacing as "not found" is expected, since no unit ever answers the opening exchange. Both cases write to the same path, so the absence check must hold for each row on its own.